Each place that tells a project file's kind by its extension checks it in its own way. One uses the C library's locale-dependent lower-casing, others fold only plain ASCII letters, and one strips a hard-coded length. They should all follow one rule, comparing ".qvd", ".qv3d" and ".qv3" the same case-blind way, so the checks cannot drift apart and give different answers for the same name.

Right now there are three hand-written comparisons. `HasCurrentExtension` in the file-command rules lowers characters with `std::tolower`, which depends on the C locale. `TProgramData::IsOldFormatName` copies the last four characters and folds only 'A' to 'Z'. The project file names code has its own `equalsIgnoringAsciiCase`, which `DisplayName` applies to the text from the last dot. `CurrentFormatFileName` also chops a fixed `kOldExtensionLength` of 4 before adding ".qv3d". None of this is wrong today, but the locale-dependent one can disagree with the others on non-ASCII bytes.

I'll put one public helper in the project file names header, next to `WithExtension`. It will fold ASCII only and expect the extension in lower case. `IsOldFormatName`, `OpensInCurrentFormat` and `DisplayName` all call it. `CurrentFormatFileName` then uses `WithExtension` instead of a length constant. Since the name ends in ".qvd", its last dot is that one, so the result should be the same. `DisplayName`'s check stays equivalent, because a name ending in ".qv3" has its last dot right there. Tests should cover mixed-case ".QVD" and ".Qv3d", names shorter than the extension, a bare ".qvd", and renaming "x.qvd" to "x.qv3d".